The map viewer can still be holding a map, such as the uncertainty run's mean map, when a new map run starts and rewrites those same files. Before each run the viewer should close and let go of its map and file so it never shows or reads a file being rewritten. The layout test should also cover the viewer with its validation-points checkbox visible.

Today TfrmKarvelo::MapRun starts a run without touching the viewer. If the user double-clicked the picture on tab 3 after an uncertainty run, the viewer keeps AVGBayesP.asc open in map_ and remembers it in file_ while the next run overwrites it. I plan to add a Release method on TfrmMapViewer that hides the window, clears the canvas map, resets map_, clears file_ and the status label, and resets the legend range. MapRun calls it near the start of the run. I prefer this to reloading the file after the run, because the run may produce different files and the viewer should not guess which one to show. Calling it when nothing is open should do no harm.

The tour test should open the mean map from tab 3, then start a run with error propagation off, and check that afterwards the viewer is hidden and Map() is null. Separately, the layout test in MainWindowTest only checks the viewer in its default state, where chckbxPoints is hidden. I'll show that checkbox and call activate() on the viewer's layout, so the clipping and overlap checks cover the layout with validation points present. That needs a QLayout include.